Every screen that asks for a file (attachment upload in the claim composer, avatar picker, attachment export, report package save, transfer list export) builds its own file dialog by hand, and they have drifted apart. Some are window-modal and some are not. Only the claim composer opts out of native dialogs under the offscreen platform. Each reads the choice back in a different way. Pickers and savers should behave the same everywhere and be tested the same way.

In `ClaimComposer::requestUpload` I create a `QFileDialog` with delete-on-close, ExistingFiles and AcceptOpen, and build a name filter from `AttachmentLoader::acceptedExtensions()`. I force `DontUseNativeDialog` only when `QGuiApplication::platformName()` is offscreen. On `accepted` I read `selectedUrls()`, because the widget dialog and a desktop dialog report their choice differently. The other call sites repeat this setup with their own variations: the avatar, report and transfer list dialogs set window modality, the report sheet picks the Downloads folder, and the transfer list sets only an accessible name and no title. I want one shared `FileDialogs::openFiles`/`saveFile` that takes the parent, a small argument block (title, filter, default suffix, proposed name), a multi-select flag for opening, and a callback that receives chosen paths. It returns the dialog so callers can still track it and close it.

In the composer I keep the pattern building. I hand `importChosen` its URLs through `FileDialogs::localUrls`, so its signature stays the same, and the offscreen special case and the `QGuiApplication` include can go. Tests should set `Qt::AA_DontUseNativeDialogs` instead. I still need to check what the helper does about modality and the starting directory, since the report sheet relied on Downloads. The transfer list export has to guard its callback with a `QPointer`, because the object may be gone by then. Tests should pin down that choosing several attachments reaches `importChosen` as local file URLs, that cancelling imports nothing, and that a second request closes the earlier dialog.